The comments on the TComSerial transport interface leave gaps. They don't say which back ends exist or how one is chosen for a port name. They don't say what close() returns when no port is open, what a zero from setBaudRate() promises, or whether the transport needs a particular thread or an event loop. Callers and back-end authors need these contracts written down.

TComSerial is the abstract byte transport the boot-monitor protocol talks through. Its header comment says results are status codes with 0 meaning success, and it documents open() and setTimeout(). It says nothing about the implementations: TComSerialPort for serial ports and device paths, and TComSerialFTDI for converters that only libftdi1 can reach. It also doesn't say that createTransport() in PortDiscovery.h selects one of them for a port name. Without that, someone new to the code can't tell where a concrete object comes from.

I'm adding to the comments rather than changing behaviour. The two back ends already return different codes from close() when nothing is open, -1 for the serial port and 12 for FTDI, so I record both instead of pretending there is one value. The claims I make should match the implementations, and I still need to check that. For setBaudRate() I state that 0 means the line runs at the requested rate afterwards. I also note that one thread at a time uses a transport and that no event loop is needed, which is what usedFromThreadWithoutEventLoop checks. The unused m_pPty member in the serial-port test class goes away at the same time.